Scripts with integers too long for the engine's integers are supposed to be refused, but one followed directly by a name starting with "e" (for example "[1111111111111111111ersresetCo (v, 0);") gets through. An "e" should only begin an exponent when digits follow it, so the oversized integer is still caught.

Today the scanner treats any 'e' or 'E' after the digits as the start of an exponent. It sets isFloat, steps past the letter and an optional sign, and counts exponent digits against maxExponentDigits. When the 'e' actually begins a name, no digits follow and the exponent check passes. The number is still marked as a float, though. That probably lets the overlong integer avoid the integer length check, so the script goes through when it should be refused.

I'll look ahead before consuming anything. I note whether p[1] is a sign, then require a digit at p[1 + signLength]. Only then do I set isFloat and advance. Otherwise the number ends at the 'e', so "1e" reads as 1 followed by a name. The look-ahead reads at most one character past a sign, and only when that sign is present. That covers "1e", "1e+" and "1e-x" without reading past the terminator. Real exponents such as "2.5E-99999999999" and "7.e+12345678901" must still be refused. The test pins the reported case through ScriptRunner::hasUnreadableNumber.